The coverage raster tests repeat the same three steps wherever a result is checked: make a white bitmap of some size and depth, wrap it in a device context, and fill the raster onto it in black. Each check therefore opens with two or three lines of setup around a single assertion, and the long fill rule name is spelled out on every call. This makes the tests hard to scan and easy to copy with small slips. The tests should read as shape, fill and check. Their coverage and their expectations stay exactly as they are.

The coverage raster tests do a lot of setup by hand. Nearly every check creates a bitmap with MakeBitmap and wraps it in a CDeviceContext. It then calls raster.Fill with black and a rule, which is almost always CCoverageRaster::FillRule::NonZero. The stroke test does this for every shape in turn: a straight line, a ring, a bend, a circle and a dash. Each time a pair of declarations is named after the shape, such as ring/ringDc or bend/bendDc. The device context is used for nothing but that one fill, so the pairing is noise.

My plan is a small helper in the test file's anonymous area, next to TotalInk. It takes the raster, a width and a height, a bit depth that defaults to 24, and a rule that defaults to non-zero. It returns a white bitmap with the raster's contents filled in black. Most call sites then shrink to one line. The straight stroke can even pass the result straight into TotalInk. I also want a short constant for the non-zero rule, kNonZero. That way the fills that still use a device context by hand read shorter too. That matters most in AFillLeavesNothingBehindForTheNext and in the clip and far-coordinate test, where the rule is spelled out several times.

I considered a different shape: have the helper take a bitmap by reference, or keep a device context alive across several fills. I decide against both. The stroke test builds a fresh bitmap for every shape, so returning one by value fits. The tests that fill the same bitmap twice, first black and then 0x0000FF, stay as they are. So do the ones that check dc.GetDamage() or draw through a clipped context. They need the context after the fill, and a helper would hide what they are testing. The helper only covers the pattern of a fresh white bitmap, a black fill and a read. Depth has to stay a parameter, because some checks use 32-bit bitmaps: the ring, and the depth loop in EdgePixelsGetTheShareTheyCover. The EvenOdd cases pass the rule explicitly.

One subtlety needs care. Fill also leaves the raster empty for the next shape; the AFillLeavesNothingBehindForTheNext test relies on this. The stroke test reuses one raster across all its shapes, so the helper must call Fill exactly once per shape, just as before. Otherwise pieces would carry over and the ink totals would change. The device context is destroyed when the helper returns. Returning the bitmap by value must leave its pixels intact afterwards. That works only if CDibSection owns its pixels and moves cleanly, which the existing by-value returns from MakeBitmap suggest. Still, I should confirm the type really has a move or copy that keeps the pixels.

While I'm in the file, I'll rewrap the over-long box initializer in AFillLeavesNothingBehindForTheNext. No other file needs to change for this. The helper stays local to these tests because nothing else fills a CCoverageRaster this way. This fits the wider tidying of test helpers, such as the shared indexed-picture builder elsewhere.

There are no new behaviours to test. The point is that every assertion keeps its values: the same areas, tolerances and pixel positions, and the same expected colours. The proof is that the suite passes unchanged. If a number changed, something went wrong, for example an extra fill or the wrong depth. So in the rewritten checks I should compare each bitmap's size, depth and rule with the original call.